Error messages from reading a roster file, such as "ce n'est pas un fichier" and "lecture impossible", plus the general open-error message, are hard-coded French strings. Translators cannot pick them up, so the application cannot show them in another language. They need to become translatable like the other user-facing text in the roster and photo code.

Right now readRosterFile builds its open failures from QStringLiteral texts and from the constant kRosterOpenErrorMessage. That keeps the wording fixed at compile time, and lupdate never sees it. The other modules (trash, write-beside, thumbnails, JPEG writer, crop picture, working folder) are getting the same treatment. Each one gets a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with its own context name. Here that context is RosterFile. I don't use QObject::tr because these are free functions with no QObject around. A per-file context keeps translation entries grouped and lets identical phrases differ by module.

The constant can't stay a compile-time string. It has to be looked up at run time, so openFailure calls rosterOpenErrorMessage() in place of it. I still need to check every other use of kRosterOpenErrorMessage, and probably its declaration in a header, and switch them all to the function. The cause text from causeOf(errno) stays as it is. A test should check that an untranslated run still returns the same French texts for a non-regular path and a failed read. It should also check that the summary message matches whatever callers or tests compared against the old constant.